Aggregates such as the egress thread arguments and batch acknowledgements are built with long positional brace lists. With a dozen fields, several of similar types, a reordering or an insertion in the struct could silently bind values to the wrong fields. The construction sites should make each field binding explicit and checked by the compiler, with unchanged behaviour.

Today `build_lane` fills `EgressArgs` positionally: lane id, thread placement, the two endpoints, namespace, schema, the persistence flag, frame flags, the consumer queue, the stop flag, `consumer_done` and stats. Both endpoints probably share a type, and a bool flag sits next to a flags value, so a swap would likely still compile. Elsewhere `BatchAck` is written as `{seq, rows, accepted, std::nullopt}`, where the trailing nullopt is noise. I'm switching to C++20 designated initializers, which name each member and must follow declaration order. So a reordered struct fails to compile rather than silently misbinding. Named arguments through a builder or constructor would be heavier and would add API for no gain.

The designators have to match the real member names: `lane`, `placement`, `namespace_`, `frame_flag` (singular, though the setting is `frame_flags`), `queue`, `stop`. For `BatchAck` I drop the optional message member, which value-initializes to nullopt, the same as before. Nothing in runtime behaviour changes, so the check is that it builds and the existing lane and IPC tests still pass.